Settings "Tile Size.." only accepts one edge length, so every tile is square. Some sheets use tiles that are not square, such as 32 pixels wide by 64 tall, and today they cannot be cut or rearranged on the right grid. The dialog should accept either a single number for a square tile or a width and height such as "32x64", with either side limited to the existing minimum and maximum tile size. A size that cannot be used should not be accepted when the user presses Enter. The grid check box should keep working as it does now.

At the moment `WidgetDialogs::askTileSize(int current)` builds a QSpinBox bounded by `kLeastTileSize` and `kMostTileSize`, with a " pixels" suffix. It returns `TileSizeAnswer{size->value(), gridded}`. A spin box can only ever hold one integer, so the answer can only describe a square tile. Elsewhere the interface is changing so that `askTileSize` takes a `TileShape` and `TileSizeAnswer::tileSize` becomes a `TileShape`. This dialog has to follow: it needs to show the current shape and return a width and height.

A pair of spin boxes would have worked, but it adds two controls and an extra Tab. It also breaks the current flow of typing a number and pressing Enter. I'd rather use one QLineEdit seeded with `shapeText(current)`, so a square tile still shows as a plain number. It keeps focus with its text selected. A small anonymous-namespace parser, `tileShapeIn`, reads the text with a regular expression: one to three digits, then optionally x, X or × and another one to three digits, with whitespace allowed around each part. A missing height means a square tile. Each side must lie in `kLeastTileSize` to `kMostTileSize` inclusive, or the result is nullopt. Limiting the digits to three keeps `toInt` from overflowing before the range check.

The tricky part is Enter. With a spin box, Enter could never produce a bad value. A line edit can hold "32x" or "300". I connect `textChanged` to the Ok button's enabled state. A disabled default button should probably leave the dialog open when Enter is pressed. The test assumes this: it calls reject itself if the dialog is still visible. The initial text comes from `shapeText(current)`, which I expect to parse, so Ok starts enabled. As a second guard I parse the text again after `exec()` and return nullopt if it does not parse. The window still gets reactivated before that check, as it does now. The tooltip and placeholder tell the user the format and the range, since the format can no longer be enforced while typing.

Callers of `askTileSize` elsewhere, and any scripted test double behind the dialogs interface, have to move to `TileShape`. The code that applies the answer to the document probably needs to handle unequal sides in its pitch and canvas arithmetic. That belongs in other files, and I'll check it there. The spin box include goes away; the dialog now needs QLineEdit and QRegularExpression.

The dialog test should seed the current size as 8 and check that the field shows "8" and has focus. It should then type a series of cases. "24" gives a square 24. "32x64" and "64X32" give those exact shapes, which also checks that the order is width then height and that uppercase X works. "300" is over the limit and "32x" is incomplete, so both must leave Enter refused and the answer nullopt. The grid box should stay unchecked throughout.